The file analyzer's peak figure is only a sample peak. It takes the largest absolute sample and does no oversampling, yet the result fields are named "true peak". Intersample overs are missed, and the number can disagree with what a BS.1770 meter such as libebur128 reports. In the same way, integrated and momentary loudness for long files come only from the middle two minutes. A song that gets loud near its end is then mis-measured. I want the peak reported as a real true peak in dBTP for every channel, and loudness that covers the whole song. Tests should pin both against known signals and libebur128.

Today `measureSamplePeak` returns the largest |sample| over all channels as `truePeakLevel`, with `truePeakDB` in dBFS. The header says plainly that there is no oversampling. The analyzer tests are built around that behaviour. A full-scale sine is expected at exactly 1.0 within 1e-6. The six-channel file is expected to read exactly 0.9. The two-channel test just checks that the louder sine's 0.8 wins. For loudness, `LoudnessOfALongFileComesFromItsMiddleTwoMinutes` asserts that a five-minute file's integrated and momentary-max figures match those of its middle 120 s alone. In other words, the tests currently lock in the windowing that I want to remove.

The peak is going to be a 4x-oversampled true peak, read in chunks through the engine's TruePeakDetector. That puts it in line with what mastering tools and BS.1770 call dBTP. The function is renamed to `measureTruePeak` and the struct to `TruePeak`, so callers have to choose it on purpose and nobody silently gets a different meaning under the old name. I could have kept the sample peak and only renamed the fields, but that would still miss intersample peaks. Those are the whole reason a true-peak figure exists.

Oversampling changes what the tests can expect, so tolerances get looser. For the full-scale sine I only check that `truePeakDB` is within 0.02 of 0 dB. The interpolation filter's ripple can push the estimate slightly above or below the sample peak, so exact equality on the level is no longer right. The six-channel peak becomes 0.9 within 0.01. Silence must still give −120. Unreadable input must still throw `Error` from the new function. The header also says a file that ends before its declared length throws, which probably deserves a look in the error test later.

The key true-peak test needs a signal whose sample peak clearly understates its crest. A quarter-rate sine with a 45° phase offset does this: every sample lands at about 0.707 of the amplitude. I put it at 0.8 in the second channel, so the sample peak sits near 0.57 while the true peak should be 20·log10(0.8) within 0.1 dB. A hard start at full level would itself overshoot through the oversampling filter and spoil the expectation. So I apply 20 ms raised-cosine fades (882 samples at 44.1 kHz) at both ends. The first channel is an ordinary 440 Hz sine at 0.5, which keeps the "any channel" part honest. The mono-mix `peakLevel` from `analyzeFile` should stay below 0.7. I also compare against libebur128 on music-like material from `writeMusic` at 48 kHz, within 0.2 dB, using the shared `ebur128TruePeakDb` helper from the new Ebur128Reference support header. The loudness-meter tests move their `ebur128Loudness` there as well.

For loudness, the long-file test is turned around. Four minutes of very quiet noise (0.005) followed by one minute of loud noise (0.65), at 22050 Hz to keep the file small. The whole file's integrated loudness should match the loud minute measured alone within 0.1 LU, because the gates throw out the quiet part. It should also land near −6 within 1 LU. Momentary max should match within 0.05. Duration still reads 300 s. If the old middle-window logic were still there, the window would be all quiet noise and the figures would differ widely, so this test really catches a regression.

Elsewhere, `blockLoudness` now takes per-block sums of squares rather than raw samples and no longer reports progress. The meter tests move to per-rate K-weighting checked against resampled copies of the same song. The analyzer itself, the header comment, and any callers of `measureSamplePeak` in the app all need updating to the new name.